Code outside the level-specific kernels has no plain way to walk text block by block: every caller must pick a block type and spell out the templated block view. We want a baseline walk that yields the same offsets, lead and second-byte masks and byte comparisons as the kernel walks, under the simple block name.

Today `blocks::for_each_block<Block>` hands each callback a `blocks::text_block<Block>`. The case writers `write_case_by_rows` and `write_case_by_masks` use it this way, and so do the space and pair deleters and the block-description helper. Three of these carry state across block edges: `carried_lead`, `carried[]` and `drop_first`. I want `text_block` to name the non-templated block that a baseline `for_each_block(text, first_is_second_byte, f)` passes. That means the templated view needs a different name, and `text_block_of<Block>` reads naturally. I could give the template a default argument instead, but then callers would have to write `text_block<>`, and the plain name would still be a template rather than a type.

So every kernel callback that names the templated view must switch to `text_block_of`. I'm renaming them all, including both case writers, and the rename changes none of their logic. Any other users of `text_block<...>` still need a search. The test should pin down that the baseline walk matches the per-level views exactly for random text, with the first byte taken both as a lead and as a second byte. It should compare each block's `offset`, `chars.leads`, `chars.second_bytes` and `bytes.equal(' ')`, including the short last block.